The results-file module is meant to describe the file format: writing rows, reading them back, and naming a row too long to read. Today it also carries the menu commands for saving and loading test data. Those commands open dialogs, take a raw C file handle, and call POSIX functions to size and check files. So the format cannot be built, tested or reused without the dialog seam and the operating system. The module should handle only bytes and readers. Saving and loading from the menu and on exit must behave exactly as they do now.

The header declares `saveResultsFile`, `saveResultsFileAt`, `loadResultsFile`, `loadResultsFileAt` and `loadResultsFromOpenFile`, so it pulls in `<cstdio>` and the user-dialogs seam. The source file pays for them with file names, input files, the safe writer and `<sys/stat.h>`/`<unistd.h>`. Beside them sit `likelyRowsOf`, which calls `fstat` on the `FILE*` and divides a regular file's size by `kUsualRowBytes`, and `rowsCanBeHeld`, which compares the guess against half of physical memory through `sysconf`. The same tangle shows in the version-1 import, where a directory overload opens companion files. The input-file and safe-writer code is also being routed through a small POSIX wrapper. My aim is for the format code to never touch the OS or the dialogs.

The command layer still needs three things the module keeps private today. It needs the overlong-row check, so I expose `firstOverlongResultRow`. It needs the reserve-ahead read, so `readResults` gains a `likelyRows` argument that defaults to 0. It needs the size-to-rows estimate, so `likelyResultRows` takes a byte count instead of a `FILE*`. The caller gets the byte count however it likes, and the format code stays free of `stat`. I could have handed in an object that reports file size, but a plain number is simpler and trivially testable. The memory check and the dialogs move out with the commands, probably into a separate file-commands unit. Their callers need updated includes, which still needs a look.

On edge cases, the reserve stays capped at `kMostRowsReserved`, so a huge or sparse size only affects how much room is made up front. It never changes the result. `likelyResultRows` takes `std::uint64_t`, so on a narrow `size_t` the division has to happen before narrowing. The old "not a regular file gives 0" rule now belongs to the caller. Existing `readResults(reader)` callers keep working through the default.

Tests should check that `readResults` returns the same records whatever `likelyRows` is, including very large values. `likelyResultRows(0)` should be 0, and the estimate should grow with size. `firstOverlongResultRow` should give nullopt when every row fits. Otherwise it should return the same text that `resultsFileLines` reports for the first overlong row. Save and load through the moved commands should behave as before.